When a table's label rows are long, the reader looks for the value rows on a second thread while the label rows are still being parsed. Both threads use the same line reader: one advances it and the other may report errors through it. That shared state makes the overlap unsound, and error line numbers could depend on timing. The search for value rows should stop moving the reader everyone else relies on. It should read the file by position, the way the blocks already do. Blank-line detection, error line numbers and messages should stay exactly as they are.

At present `findValueRows` walks the shared `lines_` reader. It calls `lines_.next` line by line from the first value row until it reaches a blank line or the end of the file. For each line it records the start and end offsets, the text up to the first delimiter, and whether a delimiter was there. It also notes the number of a line that follows a blank one, and the last line number read. When the first label row is longer than `LONG_ROW`, this runs on a `std::jthread` while `parseLabelRows` runs on the calling thread. `parseLabelRows` probably reports its own errors through `lines_.failOnLine`, and possibly reads `lines_` state too. So two threads touch one object that is never made safe for that, and only one of them is meant to be moving it.

The fix is to make the search stateless with respect to `lines_`. It takes the file descriptor from `file_`, the offset where the value rows begin (`lines_.offset()`, read inside `findValueRows`), and the number of the line just before the value rows. From those it reads by position and returns the same facts. That makes `findValueRows` `const`, and the thread no longer writes anything shared except its own result and `findFailure`. Reading by position matches what the block readers already do.

A smaller fix would be a lock around `lines_`, or running the search before the label parsing. A lock would serialize the very work the thread exists to overlap. Running the search first throws the overlap away. Another option is to keep a private copy of the loop in this file. But this walk (split at the first delimiter, stop at a blank line, note the line after it) is generic. So I am putting it in a shared line finder with its own result type, with neutral field names (`head`, `hasDelimiter`) instead of wavelength-specific ones, and deleting the local `FoundRows`.

The line numbering has to stay exact. The finder gets `firstValueLine_ - 1` so that `lineAfterBlank` and `lastLine` come out the same as when `lines_.lineNumber()` supplied them. `lineAfterBlank` must stay 0 when the blank line is the last thing in the file, since `takeValueRows` uses 0 to mean "none". The offsets must still mark the end of a line before its line ending, because `row.end` and the cell cursors depend on that. A row with no delimiter must still leave `valuesStart` unset. When `labelRows.size()` is not `RECORD_FIELDS`, nothing is searched, as before.

One consequence needs checking. `lines_` no longer advances past the value rows. Any code after `takeValueRows` that relies on `lines_.lineNumber()` or `lines_.offset()` sitting at the end of the table now has to use `found.lastLine` or the offsets in the result instead. I still need to go through those callers. Reading through the descriptor behind a `FILE*` is fine only if the offset that `lines_` reports is the logical file position and not the stdio buffer's. That is probably already true, since the blocks rely on it too. Other readers that carry a similar loop could switch to the shared finder later.

Tests should run both paths, with the first label row above and below `LONG_ROW`, and require identical results. They should cover a blank line inside the table, with the error naming the line after it, and a blank line at the end of the file with no error. They should cover the message for a non-numeric wavelength with the exact label text, "?" accepted as a wavelength, and a row with no delimiter. They should check too many value rows against the declared count. Finally, a label-row error raised while the finder runs should still report its own line number.